If a window that grabs the mouse opens while a button is held on the picture, the stroke's release never reaches the tool. The stroke then stays open and goes unrecorded, and undo can be left blocked. The next move with no button held, or the next fresh press, should end and record that earlier stroke. Commands and Delete should do nothing while a button is held on the picture.

Right now ToolMouseDown sets mouseHeld_ and fills pressed_ only when it is empty, and ToolMouseUp is the only place that clears them. It clears them when the release state shows no button held. If the release goes to some other window, mouseHeld_ stays true and pressed_ stays pinned. Every later press is then treated as a second button on the old stroke. I want to spot the lost release from the states that arrive next. A move with mouseHeld_ set but no button down means the release was missed. A press where no button other than the one just pressed is down also means the earlier press was never released. In either case I send a synthetic release through ToolMouseUp. It uses an empty MouseState carrying the remembered button, at the last known position, so the pressed tool's Release runs as usual. That means I must record pressedButton_ when a fresh press starts and keep lastX_/lastY_ updated on every press and move. A real second button pressed alongside the first still counts as part of the same stroke.

Blocking the cause is also worth doing, so commands and Delete are ignored while MouseHeld() is true, and the header gains the new members. The test should press, hover without a button, and check that the stroke is recorded. It should then press twice, check the first press was finished, and check that undo removes only the second stroke.